Opening the help window always puts the notes and help files under the language folder. Some windows, such as the notepad, keep their topic elsewhere, for example in the work folder, so they cannot open their own notes. The help window also silently fails to appear when looking it up by name finds nothing. Any window should be able to open help on its own notes and help file pair.

Right now ShowHelpTopic builds NotesPath as LangDir/megj/topic and HelpPath as LangDir/help/topic, writes both into the frame state, and shows the modal only if FindForm("THelpForm") returns a form. The language folder is fixed into the only entry point. The notepad's notes belong at BaseDir/megj/notesz.hlp, and there is no way to ask for that. The string lookup can also quietly show nothing.

I'll split this in two. A general ShowHelpOn takes the notes path and the help path, stores them, and shows program.HelpForm() directly. The typed accessor always returns a form, so the null check goes away. ShowHelpTopic stays as a thin wrapper that builds the language-folder paths, and it can now read the frame through a const reference. The declaration goes in Help.hpp, and the notepad should probably call ShowHelpOn. Topics outside LangDir must survive a language switch, which the repointing logic in the main window probably already handles. Tests should pin down two things: the notepad sets NotesPath to BaseDir/megj/notesz.hlp, and the output window still gets LangDir/megj/OutPut.hlp and the matching help path.